BLAKE3 checksums of a single large file, whether created or verified, currently run on one thread, even when the worker's CRC-32 engine is set to spread one big file across several threads. BLAKE3 should use the same thread allowance, so hashing large files finishes faster.

Right now DigestFile takes the file, path, algorithm, progress sink, total bytes and a bytes-done counter, and sends each algorithm except CRC-32 to a routine for it, with the SHA variants sharing ShaFile. BLAKE3 goes to Blake3File with no thread count, so it always runs on one thread. The worker already knows how many threads a single file may use, because its CRC-32 engine is configured for that: it exposes RangeThreads(), which is several threads for one big file and one when several files are in flight. BLAKE3 hashes tree-wise and can split a file across threads, so it should honour the same number.

I'll add an overload of DigestFile that takes rangeThreads and passes it only to Blake3File. The other algorithms ignore it. I'll keep the old signature so existing callers still build. For non-BLAKE3 algorithms it forwards to the new overload with a thread count of 1. For BLAKE3 it calls the single-threaded Blake3File directly, which keeps its current behaviour. The checksum-entry path in ChecksumEntryLine and VerifyRunState::CheckDigest both need to pass engine.RangeThreads(). I'm reusing the engine's count instead of adding a separate BLAKE3 setting, so both hashers follow one policy. A test should check that the multi-threaded BLAKE3 digest matches the single-threaded one for files above and below the split size, and that the progress and bytesDone totals still add up to the file size.